When a cell that starts an array formula or data table is overwritten, the rest of that range must still show the values it showed before. The range cannot be redefined elsewhere. Today the rewriter handles this poorly. It needs to keep those cells' values, like a paste of values would, so no BIFF workbook comes out broken.

Today a BoolErr cell always carries a record position in `ref`, and `writeCell` copies that record as it was. A cell left over from a broken array or table has to become a constant: a number, a string, a boolean or an error. Numbers and strings have existing cell kinds that need no source record. A boolean or error result does not, because the only BoolErr path copies an existing record. So the cell struct needs a way to say "this BoolErr was made by the rewriter." Then `writeCell` can emit an 8-byte BOOLERR from `aux` and `result` instead of copying.

I use 0 as the sentinel. Position 0 of the stream is the globals' BOF, so no cell record ever sits there. That means the field needs no extra space, and `sizeof(Cell) == 16` still holds. I update the `ref` comment so it mentions this case.

Tests should cover:
- an array formula whose cached boolean or error result survives as a BOOLERR;
- a string result kept through a newly added SST string;
- table cells that point to the overwritten cell through PtgTbl.